The start-up measuring tool reports only wall-clock time to first paint and peak memory. On a busy machine the wall-clock figure swings with whatever else is running, so it is hard to tell whether a change to the checklist actually made start-up slower. The tool should also report how much processor time the process spent before its first paint, since other load hardly moves that figure. It should also gain a bare window holding just the checklist's row of buttons and its entry field, so the cost of those widgets alone can be compared with the full app.

Right now the tool puts a FirstPaint event filter on the window. On the first Paint event it prints two numbers, milliseconds_since_process_start() and peak_kilobytes(), then exits with _Exit(0). Elapsed time depends on scheduling. When other jobs compete for the cores, the figure grows even if our own work did not change, so comparing runs is noisy. The process's processor time is much steadier. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process, and turn the timespec into milliseconds with a fractional part. It goes as a third field after the existing two, in the same one-line format. Whatever parses this output probably splits on spaces and reads fields by position. Putting the new field last keeps the first two where they are, but those scripts still need a look, since a parser that expects exactly two fields would break. getrusage would also work, but it gives separate user and system times that I'd have to add up, and the clock call is simpler.

For the new mode, the window mirrors the checklist's button bar. It has four push buttons, a stretch, then Delete All, all in a horizontal layout. Below that comes a QLineEdit, then a stretch. The labels are plain Latin-1 literals with no translation, like the "text" mode, so the mode measures widget cost only and leaves out ChecklistApp's set-up. I need the QLineEdit include. QHBoxLayout probably comes in through an existing include, but I should check that it compiles. The header comment listing the modes and the outputs must be updated too.

There are no unit tests for this tool. To check it, I run each mode a few times and confirm that three numbers come out. The processor figure should be below the elapsed time for the single-threaded modes, though it can go above it if threads run in parallel. It should also stay steady when I load the machine with other work.